Several wallet screens read a missing or null list in a reply as an empty list. If the back end leaves out "wallets" from the balances reply, "assets" from the held-assets reply, "segments" from the allocation reply, or "addresses" from the whitelist, the screen says the user holds nothing, or has no whitelisted addresses. In the whitelist case, a send is then not warned about them. These readers should treat such a reply as unreadable and fail the load, not show an empty state the back end never stated.

Today AllWalletBalances, HeldAssets and WalletAllocation fill their lists through objectList. That goes to JsonRead::strictList, or to filteredList when skipOthers is set, on o.value(key). Presumably both read an absent or null value as an empty list, much like strictStr reads absent or null as empty text. I should confirm that, but the outcome would explain the bug. A reply that drops the one list the record exists to carry turns into "nothing held", "no allocation" or "no wallets". WalletService::whitelist reads its record through ApiCall::record<WhitelistState>(), so a missing "addresses" probably becomes an empty whitelist. That hides the addresses from the list and from the warning at send time.

Changing objectList itself would be wrong. Other records read optional lists through it, and the ticket list's summaries, for example, may leave out a conversation. So I will add a small requiredObjectList next to it. It calls malformed(key) when the value is not an array, then delegates to objectList with the same skipOthers. Only the three records whose screens draw that list switch to it; their other fields keep being read as they are now. For the whitelist I don't want to touch WhitelistState::fromJson, since other code might build it from JSON. Instead I wrap the reader passed to ApiCall::read. When data is an object without an "addresses" array, it calls malformed("addresses"); otherwise it hands off to ApiCall::record. A data value that is not an object goes straight to record, so the failure for that case stays what it is now.

On the edge cases: an explicitly empty array is still a valid empty list, and only absence, null or another kind of value fails. For the whitelist, which probably passes over entries that are not records, the check looks only at the outer kind. The entries are still filtered as before. malformed presumably throws in the same way the other shape failures do, so ApiCall::read should already turn it into the usual failed result with "Could not load the whitelist."

The list-shape tests should gain readers for held assets, allocation, wallet balances and the whitelist, with the whitelist marked as skipping non-records. Each case should check that a reply missing the key, or carrying null in its place, is a failure rather than a value, while an empty array still reads.